The archive's audit trail can only be reached from inside the archive window, and the main window's File menu offers no way to open it. Users who want to review who did what in the archive should be able to open the trail directly from the File menu, next to the other archive entries.

The main window builds its File menu in createMenuBar. After one separator, the archive group has two entries, mnuArchive and mnuArchiveAddFiles, and each one calls a handler on frmMain. The trail dialog, frmTrail, offers a static open that takes the main window context. So the simplest fit is a third item in the same group, placed after the add-files entry and before the closing separator. Its handler calls frmTrail::open(*this), and the file includes frmTrail.h. I am not adding a MenuTrail wrapper on frmMain, because it would only forward the call. I reuse TextTable::TrailMenu for the caption so the menu item matches the archive window's cmdTrail button.

This item does not depend on doc, so it is there even when no document is open. Whether the trail can be opened before an archive exists, or without a login, is up to frmTrail::open and still needs a look. A test should find an action named mnuTrail in the File menu, check that it sits after mnuArchiveAddFiles, and check that triggering it opens the frmTrail dialog.